Before a user signs under a power of attorney, the client should be able to ask the server whether the user's certificate may act under it. Today there is no way to do this from box operations. The check must run in the background so the UI stays responsive. It should apply only to the signed-in user in a session that has a certificate. For another user or a login-only session, the result should be empty and nothing should be sent.

BoxOperations already has document actions built on a BoxContext. The context side is getting a synchronous PrevalidatePowerOfAttorney that takes a certificate and a POAId. It sends only the certificate's thumbprint, with box id, registration number and issuer INN, and parses the reply. What's missing is a caller-facing entry point that decides when to ask and runs off the calling thread. I'll start it right away through utils::RunAsync and return a future of a shared_ptr to power_of_attorney::Prevalidation. A null result then means "not applicable", so callers don't need an exception or a sentinel status for that case.

The lambda captures context, user and id by value, so they stay alive after the caller returns. Inside it, I fetch the certificate from the context. I return nullptr if the user is null, the user isn't isCurrentUser, or the context has no certificate, as with a password login. Only then do I call the server and wrap the proto result in a Prevalidation.

The header needs forward declarations for User and Prevalidation, plus the poa_id include. The test should check three things. A login session and a colleague's user both yield null with zero requests. The signed-in user yields one request whose query carries boxId and issuerInn. Its body has the certificate thumbprint but no certificate content.